The certificate screen ("ATTESTATO") is only an empty shell today. It shows nothing and cannot print. It needs to show the pupil's name, the objective, the mode, the range, the grade word, the right-answer count and the date on a small card. The card must be printable, without the buttons, at the size it has on screen, so it can be cut out and pasted into the exercise book. The texts must stay current when the pupil comes back after answering more exercises.

At present FrmAttestato holds only the SessionRecord and Services references, so the screen has no content and no behaviour. I'm declaring the card's widgets, the buttons and their click handlers in the header. Those are two frames, an art widget (CertificateArt, forward-declared) and labels for the name, the motive, the three objective lines, the ratio, the reason and the date. I keep the existing control names (Command1, Command2, CmdFine, lblNome and the rest) so the implementation can follow the form's known layout. I override Screen's onActivate to call Form_Activate. That way the texts are worked out again from the session record every time the screen is shown, not once in the constructor. This matters because the pupil can go back to the exercise screen, answer more, and return.

Printing grabs the window as an image. So I need setButtonsVisible to hide the buttons during the grab and show them again afterwards, and focusFirstEnabledButton to put focus back. The image goes through Services::printer(), and the real QtPrinterService can be aimed at a PDF. The test should print through that path and check three things: the PDF holds a single image, the image is at the window's physical size at 300 dpi or more and sits top-left in the printable area, and no buttons appear in it. It skips when the poppler tools are missing.